Reading a large table from text is slow because the per-column work runs on one core. For every column we first guess its type from the items, then convert each item in place into its stored value and null flag. The columns do not depend on each other, so this work should use both cores and loading should get faster. The visible behaviour must stay as it is. The resulting table must be the same. When a number cannot be read, the error must still name the same row and column that a walk row by row would report first.

Right now readTableText handles the columns one after another, in two places. While checking the column names it also calls inferColumnType for each column and stores the kind and size in defs. A later loop then goes column by column and row by row. It turns each span into a stored value, sets the null flag, and adds text lengths into one textBytes counter. A float that numberItemValue rejects returns failBuild at once, and the message names the item, the row and the column. Progress is reported once per column as c*rows out of n*rows. Each column touches only its own ColumnData, its own defs entry and the shared textBytes counter, and only reads the shared text. That makes the column the natural unit to hand to parallelFor.

I move type inference into the per-column body, so it runs in parallel too. The name check only records the name with ftUnknown and size 0, and the worker fills in DataType and Size. The body then has to be free of shared writes. I make textBytes a vector with one slot per column and sum it with std::accumulate afterwards. The early return of an error from inside the loop also has to go, because a worker cannot return failBuild for the whole function. Instead each column records the row of its first bad number in badRow, which starts at rows meaning "none", and the worker returns early. A relaxed atomic columnsDone counts the columns that finish cleanly. Once parallelFor has joined, a count below n means at least one column failed.

The error has to match what the serial code would report. The old loop went column by column, so it reported the bad cell in the lowest-numbered failing column. The new code takes min_element over badRow, which picks the smallest row, and on ties the lowest column. That is what a row-by-row walk would meet first, and it is the order the new comment promises. I think it is the more natural order for a user, though it is not strictly the old column-major order. For the message I need the original span of the bad cell to still be in place. So the worker must not overwrite cell before it knows the value parses. The float case only assigns cell after the check, so the span survives. I also move null = 0 to after the switch, so a failing cell keeps its flag unset. The table is discarded on failure anyway.

Progress can no longer advance per column in a useful order from several threads. I report 0 of n before the parallel run and n of n after it, and do not call the callback from the workers. The callback may well not be thread-safe, so that is the cautious choice. Later code reads defs[c].DataType to decide which columns are texts during compaction, so the workers must have finished before then. They have, because parallelFor returns only when they are done. I still need to confirm that parallelFor joins and gives the usual happens-before guarantee. I also add includes for parallel.h and numeric, and the atomic header should be checked.

Edge cases to consider. With n of zero, columnsDone is zero and equals n, so nothing fails, which is fine. A column of all-null or empty items goes through the same null branch as before. Several failing columns in different rows must report the smallest row. The compaction threshold now uses allTextBytes, and it must equal the old running sum.

Tests should cover the following. A multi-column file should produce the same kinds, sizes, values, null flags and text pool as before. A file with bad numbers in two columns should name the earlier row, and on a tie the leftmost column. The reported item text should be the original unreadable text. Progress should end at n of n.